Limits of 1000 or more are shown with a group separator, for example "6,500" instead of "6500". This breaks things when the shown text is read back as a limit, and it breaks alarm notes that tools parse. Limit numbers should show without a thousands separator but still follow the user's locale otherwise.

Right now LimitNumber formats the float with a default-constructed QLocale, using 'g' and LimitDigits. QLocale's default number options include the group separator, so 6500 comes out as "6,500" in an English locale, and some other locales use a dot or a space instead. That text is probably what fills the limit boxes and what AlarmNote writes. Reading "6,500" back can fail or give the wrong value, and a tool parsing the note sees an odd token. I keep the locale, because the decimal mark should still match what the user types and expects. I only set QLocale::OmitGroupSeparator on it before formatting. Switching to QString::number would drop localization altogether, and the read-back path may rely on the locale's decimal mark.

I also want a comment saying why the separator is dropped, so nobody "fixes" it back. While I'm in this file I'm reflowing the AlarmInsideWarning message call to match the formatter. The text stays the same. A test should check that a limit like 6500 formats with no separator, that a fractional limit keeps the locale's decimal mark, and that a round trip through parsing gives the same value back.